The code can locate the XDG config folder but has no way to find the XDG state folder. Data that should persist but is not configuration, such as state the program keeps, needs a home that follows XDG_STATE_HOME and falls back to ~/.local/state, consistent with how config is resolved.

Today ConfigFolder reads XDG_CONFIG_HOME. It uses the value only when it is non-null and starts with '/'. Otherwise it falls back to HomeFolder() plus "/.config". It then strips trailing slashes while the string is longer than one character. A state folder needs exactly the same rules with a different variable and fallback. I don't want to copy that block. Instead I'll pull it into a helper in the anonymous namespace that takes the variable name and the fallback suffix. ConfigFolder and the new StateFolder each become a one-line call, so both resolve paths identically.

The edge cases carry over unchanged: a relative value is ignored, an empty value is ignored because its first character isn't '/', and "/" stays "/". StateFolder probably needs a declaration in the header, and callers that store state should probably move to it; that still needs a look. Tests should cover the variable being set to an absolute path with trailing slashes, set to a relative path, and unset, checking that the result is HOME/.local/state.